When a node's LP solution is integral within the LP's integrality tolerance but still violates a row once its integer values are put exactly on their integers, branch-and-price has no sound way to go on. Branching and diving can pick quantities that lie so close to their integers that a branching row cannot cut the solution off inside the LP's feasibility tolerance. The solver then either makes no progress or falls back to rounding up barely fractional values. The solver should branch on a value of the broken row that can actually be separated, with the branching row rescaled when needed. Where no value can be separated, it should stop with a clear error that names the broken row.

Today `getBranchDecisions` lists fractional candidates and strong-branches on the best one. If the LP solution is integral within tolerance, though, nothing is left to branch on. In `getDiveDecisions`, the fallback for an empty candidate list calls `getFractionalVariables` again with `tolerance::lpNoise`. That rounds up whatever is not exactly integral, whether or not it touches the row that prevented the solution from being stored. The branching rows themselves are written as "term ≤ down" / "term ≥ up" in unit scale. So if a flow sits 1e-8 from its integer, the LP can satisfy the new row within its feasibility tolerance and return the same point. The branch then does nothing.

The cause is numerical. The LP's feasibility tolerance is absolute in row units. A branching row only cuts a value off if the value's distance to the bound, times the row's scale, exceeds that tolerance by some margin. I want candidates that come from the broken row specifically. Each graph-flow candidate should carry a power-of-two `scale` chosen so that scale × distance clears `numeric::branchRowCutMargin * tolerance::lpFeasibility`. If that needs a scale beyond `numeric::maxBranchRowScale`, the candidate is dropped. Master variables stay in the candidate list only when they lie strictly inside their LP bounds, since a bound then actually moves them. Powers of two keep the rescaling exact in floating point. A rescaled row is the natural fix. Lowering the noise tolerance again would only postpone the same stall.

In this file I add `getRoundingDecisions(lp, rowIndex)`. It gets the rounding candidates for the given row and, if any exist, reuses `findBestCandidate` and `createChildren`. Every row-type branch must pass the scale along. `strongBranchTask` and `strongBranchRowSide` multiply the bounds by `candidate.scale`, because `createLpRow` presumably writes the scaled coefficients. `createChildren` and `createChild` forward `c.scale` to `createVertexChild`, `createEdgeChild` and `createGraphChild`. Those now store the scale in their decisions so that `addBranchRow` can build the row at the same scale. Master and path children do not need it, since they act on bounds or columns.

If no candidate survives, continuing is not an option. Any branch would reproduce the parent, and the tree would loop. I throw `std::runtime_error` with a message that identifies the row. A branching row, a row missing from `getRowPool().indexToId` (a subproblem's bound row), or "constraint N" using the model id, with a "(a lazy row)" note for lazy rows. That points a user at the constraint that pushes the model past the LP's precision.

For diving, an empty fractional list now goes to `rowBrokenByRounding(lp)`. If it reports a row, the dive takes that row's rounding candidates. If there is still nothing, `getDiveDecisions` returns no decisions instead of rounding arbitrary noise. The callers of an empty dive result probably need a check to make sure they treat it as "stop diving". The node code that used to reach `getBranchDecisions` with an empty list also has to call `getRoundingDecisions` with the broken row's index.

Tests should pin down several things. A flow at a tiny distance from its integer gets the smallest power of two that clears the margin, and strong branching and the children use bounds multiplied by it. A distance of zero, or one needing more than the maximum scale, yields no candidate. A master variable resting on its bound is skipped. With no candidates, the error text names the right kind of row. A dive on an integral-but-broken solution either rounds within the broken row or returns empty.